Several display tests each carry their own copies of the same small helpers. One checks whether a process still runs, one reads a file whole, and one writes a file whole, optionally dated a day back. The copies have already drifted apart: one writer cannot backdate. The tests should share one version, so they behave the same and are easier to maintain.

Today the test that ends the session and at least one other display test each define processAlive, readBytes and writeBytes in an anonymous namespace, and the shutdown-log test defines readBytes and writeBytes. One writeBytes lacks the dayOld option, and each processAlive repeats the /proc status check that counts a zombie as ended. The session-end test also has its own Session class, which mostly duplicates ProgramOnDisplay. I am moving it onto ProgramOnDisplay, so ProgramOnDisplay::start needs a QProcessEnvironment extra parameter, taken by value because it adds PATH to it. The xdotool helper also needs a way to aim at the event log.

The shared header, which itself includes MisbehavingUnit.h, is the natural home. I am putting the helpers there as inline functions, with QFile and QDateTime includes, so that every file includes the same code. I am keeping the fuller writeBytes with dayOld defaulting to false, so calls that pass no date behave as before. I am dropping the local copies; otherwise they would clash with the shared ones in the same anonymous namespace. Each test file then needs to reach the header, probably through ProgramOnDisplay.h or ManagedDisplay.h, and both still need a look. The existing tests passing unchanged pins this down, especially the day-old log case.